The player window's tray and focus handlers do nothing at the moment. Hiding to the notification area, restoring from the tray menu, and clicking the tray icon have no effect. Hovering over the playlist does not give it the focus, so the mouse wheel changes the volume instead of scrolling the list. The task-bar button and close box settings are ignored. The companion program that raises the player when the mouse passes over it while another program has the focus is never started. All of this should work, without starting a flood of companion processes.

Every handler in this file has an empty body, so none of these actions do anything: the hide button (SpeedButton1Click), the tray menu's restore item (N11Click), the tray icon click and mouse move, the form's mouse move, the list box's enter and leave, and ApplyTaskButton and ApplyCloseBtn. The state they need already exists on the class: InTray, MouseOverList, CompanionAvailable, CompanionPath, CompanionStartedAt, and the TaskButton and CloseBtn settings. So the job is to fill in behaviour, not to add structure.

Hiding makes the form invisible, sets InTray, and clears the active control. Restoring reverses that and brings the window to the front. A tray click toggles between the two based on InTray. When it restores, it asks for the front a second time, because the first raise can be refused while the tray still holds the focus. A redundant raise costs nothing.

The companion start needs care. Mouse-move events arrive in bursts, and starting a process on each one would start dozens. I return early when the companion isn't available or the main window is already in the foreground. I also throttle on the clock: a new start is allowed only when CompanionStartedAt is negative (never started) or at least one second has passed. That makes a negative value mean "never" and the comparison a strict less-than. The arguments name the window class "TDODEDEV" with "-c". FormMouseMove reuses the same path rather than duplicating it. Entering the list sets MouseOverList and makes the list box active so the wheel scrolls it. Leaving clears both. The two Apply functions map a setting value of "1" onto the task-button and close-box form properties. I should still check that SettingIs and the Form setters behave as I expect, and that CompanionStartedAt starts out negative.

Tests should cover these points:
- A tray click from the hidden state shows the form, clears InTray and brings the window to the front.
- A tray click from the visible state hides the form.
- Two mouse moves within the same second start the companion once. A move a second later starts it again.
- No start happens when the companion is unavailable or the window is in the foreground.
- Entering and leaving the list box toggles the active control.
- Setting values other than "1" turn the task button and close box off.